When a run goes on to its set-up, problems that would fail it later, such as bad run options, only appear after the risk metrics database has already been dropped and recreated. The existing database is then lost for nothing. Those checks should run first and stop the run before anything is replaced.

Right now create_metrics_db connects g_metrics_conn with no database attached, checks the name against the control entries and the system databases, claims it, and then drops and recreates it. The MetricsGenerator is only built after load_control_file, so the run options are read after the old database is gone. I want an optional hook, a std::function taking the connection, called after the name is checked and claimed and just before the drop. A nonzero status ends the step there. The default is empty, so other callers keep today's behaviour. I prefer this to moving the option reading into this header's module, because the generator owns those options and the run should use the options exactly as read then.

Beyond the header, the caller has to build the generator before the control loop and pass in a lambda only when the run is switched on. The definition has to call the hook at the right point. The option reading probably moves out of the set-up code into shared helpers. Tests should pin down three things: a failing check leaves the existing database untouched and returns its status; a passing one still recreates it; an empty hook changes nothing.